The DamagedArchive test ProgramPathTooLongIsReportedAsSuch fails when the binaries are built with a sanitizer runtime. The runtime can print its own warning about the overlong path to stderr before our panic. The test should pass both with and without a sanitizer, while still checking that the panic is reported correctly.

Right now the test requires r.err to be exactly the panic line: "Panic: Executable path needs more than " followed by PATH_MAX - 1 and " characters". When a sanitizer runtime is linked in, it probably inspects the executable path at startup and writes its own complaint to stderr first, so the exact-match check fails even though our program behaves correctly. Dropping the stderr check, or matching only with a substring, would weaken the test too much.

My plan is to build the expected panic string once and check two things. First, stderr ends with that panic string. Second, the first "Panic" in stderr starts exactly where that suffix starts. Together these accept any leading noise from the runtime that does not contain "Panic", but they still catch a duplicated panic, a different panic, or extra output after the panic. I will stream r.err into both assertions so a failure shows the actual text. The exit status of 1 and the earlier RAN-OK check stay as they are.